The menu bar has a setting to show temperature, but when it is on, no temperature ever appears, because the value passed in is always empty. The menu bar should show the processor temperature from the latest sensor readings whenever that reading exists.

Right now makeContent builds the menu bar content from the settings, the display rates and memory. For the temperature slot it always passes std::nullopt, even when menuBarShowsTemperature() is true. So the toggle does nothing. The store probably already holds sensor data through store_.sensors(), which returns an optional SensorsSnapshot. A snapshot's processor() gives a SensorPartReading pointer that can be null, and that reading's celsius is itself an optional.

I'll add a small helper in an anonymous namespace that walks this chain and returns std::nullopt if any link is missing. That way makeContent stays a single expression, and there are three clean fall-through cases. The helper is file-local because nothing else needs it. I still need to check that store_.sensors() exists with this signature and that changes to the sensors trigger a relabel. Tests should cover four cases: no snapshot, a snapshot without a processor, a processor without a celsius value, and a real value reaching the content when the setting is on.